Every importer reports 0 both when it only scanned a file and when it actually committed data, so callers cannot tell whether the line list, file list and threshold display need refreshing. A stored file should report a distinct status from a finished scan.

Today GdpImport::run returns 0 from its scan path, and the value from finish() is treated as a failure whenever it is not 0. gdp_import_command likewise shows "Import completed" only when the storing pass returns exactly 0. The declared contract is changing: finish_import now returns kImportStored, which is positive, on success and kImportAbandoned on rollback. Under that contract, the check in run would restore the old survey_a_spacing and survey_base_frequency after a good import. The "Import completed" check would also stop firing. So in run I test status < 0 for the restore, and in gdp_import_command I show the message when stored > 0. The scan return becomes kImportFinished, which is still 0, so checked < 0 keeps its meaning.

ElrecImport's scan return and the GdpScanFormDialog::run comment move to the same names. The Elrec tests then expect kImportStored for imports and kImportFinished for scans. A GDP test should pin three things: the scan result is kImportFinished, a stored file gives kImportStored with "Import completed" shown, and the header spacing and frequency survive a successful import.